When a record file is truncated, so that it ends before the records its count claims, a compose run quietly treats the lookup as a missing item and still reports success. The run should instead report the damaged-file error, so that users learn their database is broken rather than only seeing something missing from the output.

Right now RunCompose always returns kNoErr. OnComposeRequest calls it, ignores the result and returns kNoErr itself. Deep in the record code, OrbaReadRecord does notice scan.Damaged() and sets a local kDamagedRecordFileErr status. OrbaFindItem, though, only returns an index, so a search that fails on a short file just gives -1. Callers then draw that as a missing item. Threading an error through every reader and finder caller would touch a lot of code. The simpler route is for the record module to keep a sticky damage flag, set whenever a read hits damage or a search finds nothing on a damaged scan. The run then takes and clears that flag. I only set it in OrbaFindItem when found < 0, so a hit before the short tail does not count as damage.

The flag has to be taken once at the start of the run, so that damage left over from reads outside the run is discarded. It is taken again at the end, and that value becomes the run's result. OnComposeRequest must pass on what RunCompose returns. The end take happens after FreeRunStores, the layer re-locking and FreeRunInputs, so cleanup still runs. A test should cover three cases. A truncated file searched during a run must yield kDamagedRecordFileErr. Damage caused before the run must not leak into it. A clean run must return kNoErr.